The B-bar blend in blendPlaneOperators still heap-allocates two small scratch vectors on every element call. That adds allocation churn to a hot assembly path. An element should allocate nothing once earlier calls on the same thread have sized the scratch buffers.

In blendPlaneOperators, divergence and divergence0 are already thread_local and only reassigned per call, sized P·S·2. The per-element means over the points, mean and mean0 (S·2 each), are still plain local std::vector objects. So every call to the function allocates and frees two buffers. This defeats the point of keeping the other two per thread. I'll declare all four together as thread_local and assign them to size with zeros at the start of each call. That keeps the reset semantics the old construction gave.

A thread_local is safe here only if nothing holds these buffers across a nested or reentrant call. That probably holds, but I should confirm the hoop lambda and later code don't call back into the function. The comment describing the buffer layout should say why they are per-thread. A test should pin down that the blended B and B0 stay identical, including across elements with differing S on one thread, so no stale means leak between elements.